The main window is meant to fill the work area exactly, window frame included. The frame size is only known once the window manager has framed the window, and the window does not always pick this up, so the frame can stick out past the work area. Whenever the frame becomes known or changes, the window should refit itself.

Today the refit hangs off moveEvent. When frameGeometry().size() minus size() differs from the stored FRahmen, and the window is neither closing nor still in its first showing, GroesseFestlegen runs. It stores the new frame in FRahmen and fixes the size to the work area minus that frame. This only works if the window manager's framing happens to arrive with a move event. That is probably not always the case, for example when the frame is added without the position changing. It also ties frame detection to one widget's event handler. I am moving that observation into a shared pair of helpers. RahmenBeobachten registers a callback in the constructor, and that callback keeps the IsClosing and FErsteAnzeige guards. RahmenGroesse(this) supplies the frame size inside GroesseFestlegen.

With that in place, FRahmen, the moveEvent override and its declaration in the header all go. One thing still needs a look. The old comparison against FRahmen kept setFixedSize from re-triggering the refit over and over. I have to check that the helper only reports real frame changes, or that a repeated fit is harmless. A test should pin down that once the window is framed, frameGeometry matches Arbeitsbereich(), and that no refit happens while the window is closing or before its first showing.